The Larch link test that presses Write can only check that a clock frame follows the write. It confirms the frame's length and one byte, because the time inside comes from the real wall clock. A wrong field order, a BCD mistake or a bad checksum in the clock frame would pass unnoticed. I want tests to be able to fix the local time the pane sends, so the whole clock frame can be compared byte for byte against a known moment.

In WriteIsFollowedByTheClock, the pane sends the configuration write and then a second frame carrying the device clock. The test pins the write frame exactly. For the clock frame it only asserts a size of 28 bytes and that byte 14 is 0x5B. It cannot do more because the pane reads the current local time directly, and that changes with every run. The time encoding, its field order and anything that depends on the time bytes, probably including the trailing check bytes, go untested.

I want the pane's time source to be replaceable rather than comparing against a time read in the test. Reading the time in the test would race the pane's own read near a second boundary, and it would mean writing a BCD encoder inside the test, which just repeats the code under test. So I'll add a small local-clock facility in families/common with setLocalClock, which takes a callable returning a std::tm. The Larch pane then has to get its time through it instead of calling the system clock. Production code keeps the real clock by default. Whether a test override leaks into later tests still needs a look, and a reset may be needed.

For the test I pick 2026-02-28 23:59:58. That means tm_year 126 and tm_mon 1, since std::tm counts years from 1900 and months from zero. A late, end-of-month moment makes any off-by-one in year, month or day conversion show up. The assertion compares the full 28-byte frame, with the time in BCD, seconds first, as the comment records. The existing check that the last message is kClockSet stays.